When the file being checksummed is itself the checksum file (for example, hashing list.md5), Save overwrites it with its own checksum line. That silently destroys the user's data. Saving should refuse, leave the file untouched, and show the usual "file not created" warning.

Right now cmd_SAVEClick builds the target with ChecksumFileName(CurrentFile) and passes it straight to WriteToTextFile. For a file already named like a checksum file, such as list.md5, the target name probably comes out identical to CurrentFile. The write then replaces the very file whose hash was just computed. I'll move the write into a SaveChecksumLine(CurrentFile, checksum) helper that refuses when the target is the source. Then cmd_SAVEClick only decides between FileCreated and FileNotCreated. A quick string comparison inside the click handler would work, but a helper keeps the guard next to the write and is reusable. Paths that differ only in case or form may still name the same file, so the helper's comparison needs care there.

The test should choose a list.md5 with known content and press Save. It should expect the refFileNotCreated / refError warning and assert the file's bytes are unchanged afterwards.